When two workstations act on the same lot at nearly the same moment (hold, release, move in/out, pack), both writes can go through, or one can fail with a raw database error. Exactly one write should stand. The other screen should say plainly why it wrote nothing, whatever the database engine.

Today the shared helpers in this header let a screen read a lot's state, for example latestInProcessStep, and then write. Nothing stops another workstation from writing the same lot between that read and the write. So the re-check a screen does after its confirmation is not reliable. I want three shared pieces. The first, lockLot, locks the lot_master row through the dialect's lockRows. It runs as the first statement of a transaction that re-checks and then writes, so a concurrent writer waits instead of interleaving. The second, lastShownStep, reads the last history row the way the lot screen shows it, joining status_list so statuses without a list row are skipped. The third, isKeyCollision, recognises a duplicate-key failure from a NumberedError.

A step number can still be taken by a writer that doesn't lock, so the key collision has to be told apart from other failures such as a lock, a NULL or a check. The only portable signal I have is each engine's own message text: SQLite, PostgreSQL, Oracle and SQL Server. The header needs NumberedError.h for this. The hold/release and move screens then use these helpers, and their tests pin down the cases: both sides hold, both release, one moves in while the other holds, one packs while the other holds, and a step number taken by another writer. Each case checks the exact message and the rows the lot is left with.